When the pack window receives a stop signal such as SIGTERM while an archive is being saved, the save should stop at once and the existing archive should stay exactly as it was, with no leftover pending file. The program should then exit with the stop signal's exit code and print one line on stderr naming the archive that was left untouched. This should work even when the window's thread is busy, for example with a dialog open.

Today PackRun's worker, a std::jthread, only checks its own stop_token inside the progress callback. That token is requested only by the destructor, so a SIGTERM never reaches a save in progress, and the window cannot tell whether the run was cancelled or had already finished. I will have the callback also check vornal::stop::requested(). The handler sets that flag directly, so the worker throws Cancelled at its next progress step even if the GUI thread is blocked. The procedure's pending file then removes itself, as it already does for the destructor's cancel. I will add Stop(), which requests stop, joins, and returns an atomic cancelled_ flag. The flag is set only in the Cancelled catch, so a run that had already committed or failed reports false. Because the lambda now sets cancelled_, it has to capture this, and cancelled_ is declared before worker_ so it exists before the thread starts.

Around this, the form needs CancelSaving(). It stops the run, hides the wait dialog, clears the saving state, and returns the archive path only when the save was really cancelled. For that it has to remember the path when the save starts. The window's main function watches the stop wake fd with a QSocketNotifier. When the fd fires, it cancels the save, prints the stderr line when a save was cancelled, exits the loop with stop::exitCode(), and returns that code. A test should raise SIGTERM from the worker in the middle of the archive and check that the loop returns 143, the form is idle, the old archive's bytes are unchanged and no hidden pending file is left. Because the handler stays installed for the rest of the process, that test should run last.